The artwork generator's GIF writer header doesn't follow the project's formatting rules. Struct members are indented two spaces instead of four, and a blank line separates the Qt includes from the standard ones. Bring it into line so automated formatting produces no churn.

Right now, the `Frame` and `Picture` structs in the GIF writer header indent their members by two spaces. The include block also puts a blank line between the Qt headers and `<vector>`. Neighbouring artgen and asset headers are being reformatted to one style in the same pass: four-space member indentation, no blank line between the Qt and standard include groups, project-local includes after system ones, and trailing comments realigned. This header should match that style. It's purely a whitespace change. Member names, default values (`delayCs = 10`, the matte colour 28, 92, 56, `loops = 0`) and comments stay as they are, so the structs' layout and behaviour don't change.

I'm editing by hand to match the formatter's output rather than adding exceptions. An exception would leave the inconsistency in place. Nothing outside formatting should move. A test isn't meaningful beyond confirming the project still builds and the formatter reports this file as clean. The other files that include this header probably just need the same include reordering.